The Convert button can be clicked before any clip is loaded, and also after a failed load has dropped the previous clip. Every other player button is disabled in those states. Convert should behave the same way: available only while a clip is loaded, and disabled otherwise, so that a click in those states does nothing.

At present, LoadChosenFile enables PLAY_BUTTON, PREV_BUTTON, NEXT_BUTTON and CAP_BUTTON once a file loads. ForgetClip disables those buttons plus PAUSE_BUTTON and STOP_BUTTON. RUN_BUTTON is in neither list, so its enabled state never follows the clip. The fix is to add RUN_BUTTON to both loops so it is switched on and off together with the others. I also need the constructor to start it disabled, which belongs in the other file. I prefer this to guarding inside the Convert click handler, because the greyed-out button tells the user up front that a clip is needed.

A sound-only file still loads with a frame count above zero. In that case Convert stays enabled and should still show its "Please input video file." notice. The test should check four things. Before any clip, the button is disabled and a click opens no box. After a small clip loads, it is enabled. After a non-video file fails to load, it is disabled again and silent. After an audio-only file loads, it is enabled and gives that notice.